Several test files each define their own helpers and constants at file scope inside anonymous namespaces, using generic names such as kFieldX/kFieldY, kStaff, kSign, StaffOfType and Message. Each file builds fine alone, but when the test sources are compiled together in one translation unit, as a unity-style build probably does, these names clash. That includes a clash with the test::kFieldX and test::kFieldY that another file brings in with using-declarations. The tests should build that way without any change to what they check or the values they use.

In the person-order (Befehle) test file I define kFieldX = 600.0f and kFieldY = 250.0f in an anonymous namespace, with a comment saying they mark an open field south of the wood and north of the road. The walker() helper uses them as its default arguments, and almost every test builds positions from them: offsets like kFieldX + 0.5f, + 40.0f, + 200.0f and kFieldY - 3.25f, plus exact EXPECT_EQ checks on the resulting coordinates. In a single file that is fine, because an anonymous namespace keeps the names private to the translation unit.

That privacy goes away once several test sources end up in one translation unit. A neighbouring move-test file declares using test::kFieldX and using test::kFieldY, and others have their own generic names: kStaff, StaffOfType, Message and kSign. Put together, the same unqualified name then refers to two different entities in the same scope, and compilation fails or turns ambiguous. The fix is to make each file-local name distinct. Here I add a Befehle prefix to the two field constants. The sibling files get the same treatment: kMovesStaff, HeliStaffOfType, HeliMessage, kM19Sign.

I could just use the shared test::kFieldX and test::kFieldY here and drop the local pair. But nothing I'm relying on says those shared values are 600 and 250. Many assertions here depend on exact float positions and on what lies around that spot: the persons boxed in at kFieldX + 0.5f, the "water" case at 1085, 855, and the zone test. Quietly moving the test field could change what the tests exercise. Wrapping each file in its own named namespace would also work, but it is more churn and still leaves misleading generic names. Opting files out of the combined build hides the problem instead of fixing it. A plain rename keeps every value and behaviour as it is.

The values must not change, only the spelling. I need to cover every use: the walker() default parameters, the AppendTurnBefehl and PushTurnBefehl call sites, the aim point in the straight-walk test, the Case initialiser in the blocked-walk test, and the x/y assignments made by hand to persons and to vehicle(1). Any place I miss would silently fall back to test::kFieldX if that name is visible in the combined unit. That is the worst case, because the test would compile and mean something different. So after renaming I should grep the file and confirm that no bare kFieldX or kFieldY is left. kType stays as it is for now. Whether it collides with anything in the other test files still needs a look.

The comments stay accurate. "order 7 leaves the person where it stands" and "cleared: cut to whole pixels" describe behaviour, not the constant's name, so they need no rewording. The other files' renames follow the same rule: the prefix names the file's subject, and values are untouched.

No new test is needed. The check is that the full test suite compiles both per-file and in the combined translation unit, and that every existing expectation passes unchanged. Examples are exact positions like kBefehleFieldX + 44.0f after placing, direction 6, and moverFlags 244. Those results show the rename moved nothing.